Exporting call notes as markdown fails completely if a stored call or notes time is absurdly far from now. A hand-edited file can hold such a value, e.g. 1e300. The export should still produce the notes and simply leave out any time stamp that cannot be written as a calendar date. It should not throw.

Right now `CallNotesFormat::markdown` builds the "Call started … ; ended …" line and the "Notes updated" line by calling `iso8601` directly. `iso8601` throws `std::invalid_argument` when the date is not finite or more than 1e15 seconds from 1970. So one bad stored time aborts the whole export. I am changing `iso8601` to return an optional string instead of throwing. `dayKey` keeps its throw, and both now share a named `maxUnixSeconds` limit. Every other caller of `iso8601` then needs a look, because it now gets an optional back.

In markdown, an unwritable start time drops the whole "Call started" line, since an end time on its own means little. An unwritable end time drops only the "; ended:" part. An unwritable notes time drops only its own line. Optional's `and_then` fits these cases neatly. The heading and the verification sentence always remain.

A test should check two cases. With an end time of 1e300, the start line still appears with no end. With a start time of -1e300, the "Call started" line is absent and the "# Call notes" heading is present.